Escaping text and attribute values is slow when the input has many characters that need a reference. Text with markup kept in it is a common case: there is an `&`, `<` or quote every few bytes. Today each such byte drops out of the fast scan, goes through a branchy one-byte step and then restarts the scan, so throughput falls sharply on this kind of input. I want dense-reference text and attribute values to escape at close to the speed of clean text. The output must stay byte-for-byte the same, including across buffer flushes and on builds without SSE2.

Right now `Run` loops over the input. Each round calls `Room(16)` and scans with SSE2 until a byte that `StopMask` flags, copying the clean bytes as it goes. For `Part::Text` and `Part::Attribute` it then handles one stopping byte. It checks by hand whether `n + sizeof(Escape)` would pass `kSize` and flushes if so. It then memcpy's the eight-byte `Escape` entry from `kTextEscapes` or `kAttributeEscapes` and advances by `e.length`. Every reference costs a trip back out of the vector loop plus several branches. That is cheap for clean text and costly when references come every few bytes.

I'll put a block pass in front of the existing loop, for text and attributes only. It runs while at least 32 bytes remain and works on 16 bytes at a time. It stores each block whole, then walks the stop mask bit by bit with ctz. At each flagged byte it writes the escape entry and rewrites the 16 source bytes that follow it at the new output position. So the bytes after a reference are always already in place, and no per-byte branch is needed. The re-store reads from `p + from`, and `from` can reach 16, so reads go up to 31 bytes past `p`. That is why the pass needs 32 bytes left and not 16. On the output side, one block can grow by up to sixteen references plus a trailing 16-byte store. I'll reserve that much, sixteen `Escape`s plus 16, before each block and flush when it doesn't fit. Whatever remains, the last short stretch or all of it on non-SSE2 builds, falls through to the existing `Run` loop. I considered speeding up the one-byte step in place, but it would still leave the vector loop once per reference.

While I'm here I'll tidy the one-byte path. It will use `Room(sizeof(Escape))` instead of the hand-rolled flush, assuming `Room` flushes in the same way, which I should confirm. I'll add a small `Escapes<P>()` helper shared by both paths, and store `n_` once before the end check, not in each branch. The path for other parts, which calls `Stop<P>`, keeps its behaviour.

Tests should compare output against the plain byte-by-byte path. Cases to cover: blocks where all sixteen bytes need references, each escapable byte at every position within a block, and inputs of 31, 32, 33 and 47/48 bytes, to hit the hand-off from the block pass to the tail. They should also cover output positioned so a flush lands mid-document, and builds without SSE2.